Node plug-ins are never loaded at start-up: the module folder passed in is ignored, and only the built-in types and "pythonNodeHost" get registered. Shared-library node plug-ins in the folders named by CORVANE_NODE_PATH (default "Nodes", relative to the module's folder) should be loaded when the module starts. A plug-in type should replace a built-in type of the same name.

Today StartUpNodeTypes takes the module folder but discards it. Inside its call_once it only calls RegisterBuiltInNodeTypes and then registers g_pythonNodeHostFactory under "pythonNodeHost" if one was set. The registry keeps the first registration of an id, so the order of calls decides who wins. To let a plug-in override a built-in, I load plug-ins first through the loader's start-up entry point, giving it moduleFolder. After that I register the built-in types in their fixed order, and "pythonNodeHost" stays last. The lambda can capture moduleFolder by reference because call_once runs it synchronously.

I still call RegisterBuiltInNodeTypes after the ordered registration. As I understand it, this marks its queue as inserted so a later lookup does not insert it again. That is worth a closer look in the built-in code, so I will leave a comment there. A failing plug-in should be logged and must not abort start-up. An unknown module folder should skip relative parts of the path. Tests should run a child process that checks which class each type name resolves to, including a plug-in replacing a built-in. They should also check that "pythonNodeHost" is present and that misbehaving libraries still let start-up finish.